The main window takes the peak-cut level message from other processes, checks it, and then does nothing with it. Shutdown has only placeholder comments where the peak-cut level should go back to zero and its thread should be joined. With the peak-cut link library installed, posted levels and reasons should reach the peak-cut client. A follow-up "apply the level" request should be handled. On window destruction the level should be cleared and the peak-cut thread joined before anything it uses is freed. This matters so the system actually follows demand-shift requests and exits cleanly.

Today the window procedure's OnPeakCutLevelMessage rejects a wParam above kMaxPeakCutLevel and an lParam outside 0..kMaxPeakCutReason, and it logs the message. After that it returns with only a comment where the client should be called. OnDestroy is in the same state. It has a comment saying "PeakCutLevel" gets reset once the client joins, and another saying the peak-cut thread gets joined later, but neither step happens. The peakcut module now exists. The startup code starts it through StartPeakCut, tells it the main window is ready, and joins it in StopStartedWorkers. So the window side is the missing link.

I'll include peakcut/peakcut.h. In OnPeakCutLevelMessage I'll pass the hwnd, which the handler now needs to name, and cast wParam and lParam to DWORD for peakcut::OnPeakCutLevel. The range check already runs first, so the narrowing is bounded. Applying the level is a separate step, so I'm adding OnPeakCutApplyMessage. It calls peakcut::ApplyPeakCutLevel and is registered in kMessages under WM_APP_PEAK_CUT_APPLY. That keeps the work on the UI thread when the peak-cut thread or OnPeakCutLevel itself posts the request. I'm doing this instead of applying inline inside the level handler. The constant WM_APP_PEAK_CUT_APPLY probably still has to be defined alongside WM_APP_PEAK_CUT_LEVEL; I need to check that.

In OnDestroy, EndPeakCut goes first, ahead of UnregisterPowerEvents, so the level is reset to 0 while everything is still live. JoinPeakCutThread goes next to the other joins, before toast::Unload and FreePlanData, which keeps the rule that threads stop before their data is freed. Both calls are probably no-ops when the link library is absent or StartPeakCut never started anything, and I should confirm that in peakcut. The same goes for a second join: StopStartedWorkers might already have joined on a failed start, so the join has to tolerate being called again. Another open question is whether the peak-cut thread waits on g_bRunFlag or on its own stop signal. If it needs the run flag cleared before joining, I have to make sure OnDestroy clears it before JoinPeakCutThread.

Tests should cover these points. An out-of-range level or reason never reaches OnPeakCutLevel. A valid message forwards the exact values along with the window handle. The apply message calls ApplyPeakCutLevel. On destroy, EndPeakCut runs and the thread is joined before FreePlanData, with or without the library present.